The lenient member takes in this header repeat themselves. take_as, take_nullable_as and take_nullable_written each spell out the same steps by hand: take the member, tell absence from JSON null, read the rest as the wire type, and turn a failed read into "nothing". read_written ends with that same read-or-nothing tail. Two copies of one rule can drift apart, so that a future fix lands in one take and not the others. Each rule should be written once. Every take must keep its current behaviour: absent, null or value for the same inputs as now.

Today take_as pulls the member with kept.take_value. It returns nothing when the member is missing. Otherwise it calls json::from_value<T> and maps a failed read to std::nullopt. take_nullable_as repeats that almost line for line. It only adds a check that returns json::Tri<T>::null() for JSON null before reading, and an empty Tri for anything that does not read. take_nullable_written is the same shape again, but it reads through read_written<T>. read_written itself ends with the same from_value-then-nullopt tail that take_as has. So there are two duplicated rules: reading a value as T leniently, and telling null apart from absence around any reader.

I want each rule written once. I'll add a small template that takes an already-taken json::Value by rvalue and returns std::optional<T>. read_written's fallback and take_as can both use it. I'll also add a second helper that takes the std::optional<json::Value> from take_value plus a reader, and returns the Tri. take_nullable_as passes the lenient reader, and take_nullable_written passes read_written<T>. The code suggests another option: fold everything into take_as with a flag, or write take_nullable_as in terms of take_as. Neither works. take_as drops the taken value, so it cannot see null. A flag would also tangle the "written" path in. Passing the reader as a parameter keeps the three public takes as they are and puts the null handling in one place.

Order of declaration matters in a header of templates. The new reading helper must come before read_written, which now calls it. The null-handling helper and the moved take_as and take_nullable_as can sit after read_written. Passing read_taken<T> and read_written<T> as function references into a template taking const Read& should deduce fine, since each names a single function template specialization. I still need to check that no overload set makes that ambiguous.

The edge cases to keep exact are these. A missing member gives an empty Tri. JSON null gives Tri::null() and never reaches the reader, so read_written's text path never sees null. A value that fails to read gives an empty Tri, not null. take_as still treats null as a failed read of T, unless T accepts null. That matches the current from_value call. Callers of these takes elsewhere should need no change, since their names and signatures stay the same.

Tests should pin down the three outcomes for both nullable takes: absent, null, and a value that does not read (which must come back absent, not null). They should also cover a good value, including one written as text for take_nullable_written. For take_as, a missing member and an unreadable one should both still give std::nullopt.